When a message box offers an "Aide" button (a yes/no question, or an error, that has a help context), pressing it does nothing useful. The box closes and "Aide" is counted as a refusal, so the question gets a "no" the user never gave. Pressing "Aide" should open the help at the topic for the message's context. For a unit not recognised, that is the formulas part of the help; a context without a topic goes to the start of the help. The same box should then come back so the user can still answer it.

Right now `Question` adds a Help button when `aide > 0`, and `Erreur` adds one when `aide != 0`. Both then call `montre`, which runs the box once and returns whichever standard button was clicked. So for `Question`, a click on Help returns `QMessageBox::Help`, which is not `Yes`, and the caller treats it as a no. The existing test even pins this: it clicks Help on `OKMes("Aide ?", 3)` and expects false. For `Erreur`, Help just dismisses the error without showing anything. The button is offered but never wired to the help.

My fix is to wrap `montre` in a loop. Whenever the answer is Help, I open the help with `OuvreAide(RubriqueAide(aide))` and show the same box again, and I return the first answer that is not Help. Both `Question` and `Erreur` go through this wrapper. I prefer this to giving the box a non-closing Help button with a connected slot, because `montre` stays the single place where boxes are built. It also keeps every box modal and freshly defaulted each time it comes back. `QuestionAnnuler` and `Information` offer no help, so they stay as they are.

A few edge cases matter. A context with no topic has to open the help file at its start, not at a broken anchor; probably `RubriqueAide` handles that, and I need to check it. The user may press Help several times, and the loop allows that. Nothing stops the loop except a real answer, which is what I want.

The test replaces the old Help-means-no assertion. It installs a script desktop service (`TServiceBureauScripte`) so the opened URLs are recorded rather than launched, and it builds the expected address from `FichierAideHtml` as a fully encoded local-file URL. For `AideUniteNonReconnue` it expects that URL with `#formules` and a final Yes. For context 3 it expects the bare URL and a No. In both cases it checks that the box was shown exactly twice and that exactly one URL was opened. It also runs one error box: Help, then OK, opening the formulas topic.